The block and signal record types still use the cryptic names sUDZUnit and sSignal, and their type and kind fields are plain bytes. I want readable type names, typed type and kind fields, and the structure-file tests updated to match, so the model reads clearly.

The model header declares sUDZUnit and sSignal. A block's type is a std::uint8_t and a signal's kind is also a std::uint8_t, even though the reader already compares kinds against SignalKind values and ResetProject assigns BlockType values. I am renaming the records to BlockRecord and SignalRecord, and typing the fields as BlockType and SignalKind. I am also renaming urovCount to breakerFailureCount, with a comment saying it is the description's urovCount. The enumerators become lowercase. I am keeping using-aliases for the old names, because the description refers to them and any remaining callers keep compiling.

Every signature that names sUDZUnit changes: the program builders, CollectBlockFunctions, the find helpers, ReadInput and ReadOutput. In this test file, AddBlock still takes a raw std::uint8_t type for convenience. Because the field is now an enum, it has to convert explicitly with BlockType(type). The byte-for-byte structure-file test should pass unchanged, which confirms the rename does not change the output.